The serial layer works in 16-bit text even though the printer line carries bytes. Every frame sent and every answer read passes through a text conversion, so callers have to dress raw bytes up as text and trust the conversion to give them back unchanged. Frames and answers should be plain byte strings that reach the library, and come back from it, exactly as they are.

Today `ECFWriteSerial` takes the frame as a `std::u16string` and hands the library `ParaTexto8(quadro)`. `ECFReadSerial` converts `resposta` to 8-bit, pads it with zeros to `tamanho`, lends it out, then rebuilds `resposta` with `DeTexto8`. So what the printer sees depends on that conversion pair being an exact inverse for every byte value. The existing test has to push its bytes through `DeTexto8` before `EnviaComando` just to get them onto the wire. I would rather not rely on that round trip at all. The layout lines are bytes, so both `quadro` and `resposta` become `std::string`. The frame's `c_str()` goes straight to the library, and `resposta.data()` is lent in place. Only `tipo` stays as 16-bit text and is still converted. The include moves from `texto8.h` to `texto.h` accordingly.

In the read, I keep the rule that the library never gets fewer than `tamanho` bytes. I only lengthen `resposta` when `tamanho > 0`, and a longer buffer is left at its size. `Funcao` runs first, and I build `tipo8` before resizing, so anything thrown before the call leaves `resposta` untouched, as the header promises. The header comments, `EnviaComando` (now built from a `std::string_view` with a byte prefix) and the tests all need to follow. The tests should pin down that every byte except CR arrives intact, and that a silent printer leaves the 1024-space answer as it was.